When the user switches the application's language while it is running, the alarm table keeps showing its column headers and cell text in the old language. Both should redraw in the new language straight away, without resetting the model, so the rows and the user's selection in the views stay as they are.

The AlarmTable model only tells views about changes through refresh(id), which covers a single alarm's row, and through an inline lambda on AlarmState::staleChanged that emits dataChanged across every row and column when rows_ is not empty. Nothing re-announces the headers, so after a new translator is installed the views keep their cached header text and old cell strings. A full model reset would fix the text but would also drop the views' selection, which I want to keep. So I'll add a public retranslate() that emits headerDataChanged for horizontal sections 0 through ColumnCount - 1 and then dataChanged over every row and column. The full-table dataChanged already exists in the stale lambda, so I'll move it into a private refreshAll(), including the empty-rows guard, and use it for both cases.

Something has to call retranslate() when the language changes, probably the owner of the view on a LanguageChange event; that caller still needs a look. A test should check that retranslate emits headerDataChanged over all columns and dataChanged covering the whole table, that it emits no dataChanged when the table has no rows, and that rows and selection survive the call.